The show form's read-only text box sometimes gives long lines a horizontal scroll bar, so the reader has to scroll sideways to read them. It should keep only its vertical scroll bar and wrap long lines at the window's width, so every line reads without sideways scrolling.

TShowForm builds Memo1 as a frameless, read-only QPlainTextEdit with the vertical scroll bar always on. It sets no horizontal policy and no wrap mode, so it relies on the widget's defaults, and the box can end up scrolling sideways. The fix is to say both things explicitly: ScrollBarAlwaysOff for the horizontal bar and QPlainTextEdit::WidgetWidth as the line wrap mode. I won't rely on the defaults, because the form is meant to look like a plain text box with one vertical bar. Turning the bar off alone would be enough with the widget's defaults, since QPlainTextEdit already wraps a line wider than the view at the widget's width rather than cutting it off. A short comment next to the policy calls will say why the vertical bar is the only one.

The test in ShowFormTest, LooksLikeAPlainFramelessTextBox, already checks the frame, the read-only state and the vertical policy. It should also check that the horizontal policy is ScrollBarAlwaysOff, so the look is pinned down. I could check the wrap mode there too, but the scroll bar policy is the part that shows.